Each transfer routine (the upload here and the downloads elsewhere) writes its own code for ending on an abort or a failure, and the copies have drifted slightly apart. Aborts and failures should end the same way in every transfer: the same link state, the same pictures, the same message. That keeps behaviour consistent and makes later fixes a single edit.

In this upload, the aborted lambda takes the link down, shows the Connected picture and reports Aborted with message 12. The failed lambda sends EndSession, takes the link down, shows Disconnected only when plan.lamps is set, and reports Failed with message 20. The downloads carry near copies. One download always shows Disconnected on failure whatever the lamps setting, and the system-parameter download ends its aborts through its local end helper instead. I want two shared ending functions that take the link, the events and the texts, plus the lamps flag for failure. The local lambdas stay as thin wrappers, so the call sites inside the coroutine are unchanged, and each file includes the new header.

The upload's sequence seems the right model to copy, so the upload itself should behave exactly as it does now. The downloads' failure picture probably now follows plan.lamps, which I need to confirm is wanted. The per-file kMaxNegativeAnswers constants in the downloads also have to go somewhere shared; I still need to check where. A test should record the event sequence and link state on abort and on failure for each transfer, with and without lamps, and check that they match.